The period query form opens with column widths that don't take effect: in the constructor the grid's header has no sections yet, so the intended widths for date, account, description, remark, amount and balance are lost. The widths also need adjusting. We also want a way to capture a screenshot of the form on realistic demo data, grouped by account, when TESSAL_SCREENSHOT_DIR is set, so the layout can be reviewed visually.

Right now the fconsultaperiodo constructor takes the grid's header and calls resizeSection for each column. At that point the grid has not read its columns. The SQL is set and refreshed later, in Form_Load. So the header probably has no sections, and the resizes do nothing. The fix is to move the sizing into Form_Load, right after the step that sets the SQL and refreshes. I'm choosing that over hooking a header signal because it keeps the sizing in the existing load sequence. Because the column count still depends on the query, I guard each call with column - 1 < header->count(). That way a missing column is skipped and no out-of-range section gets resized. While I'm here I also retune the widths: date wider at 120, and the others a bit narrower.

To check the result by eye, I'm adding a test, screenshotOnDemoData. It skips unless TESSAL_SCREENSHOT_DIR is set, so normal runs are unaffected. It generates demo data into a subdirectory of the test dir with lastDate fixed at 2026-12-07, so the data comes out the same each time. It points the session at that directory, opens the form, and groups by ds_conta.

The test checks that the model has more than one row. It then expands the first group, selects a cell inside it, processes events, and asserts that the grabbed image saves as fconsultaperiodo.png. At the end it closes the cash database for the demo directory, which probably lets the temporary directory be cleaned up. The test needs the demodata header and QDir.